When the connection to the host drops, the table simply closes. It should try again on its own, tell the player, and let them stop trying. Hosting a game whose port is already taken should explain why it failed and what to do. A solo game should not need a fixed port.

Right now `startServer` returns nothing. `hostpress` calls it and then always connects to 127.0.0.1 on `serverPort`. If the port is taken, the exception just escapes and the player is told nothing useful. I am making `startServer` return the port it listens on. A solo game can then run on loopback on a port the system picks, and `hostpress` connects to whatever came back. It also catches `ESockException` there, writes a system line, and shows a message box that names the port and points to the lobby or --port N. Tests that set `startServer` with a lambda now have to return an int.

On a close, `sockClosed` currently calls `close()` unless we are already closing. Before deciding anything I want to process what is still queued in `receivedlist`, so a removed player still sees why he was dropped. After that, if `mayReconnect()` holds, start a timer-driven retry instead of closing. While `reconnecting()` is true, each failed try just waits for the timer. When `sendloginfo` succeeds again, stop reconnecting. If the seat number changed, call `showSeats()`, because the panels have turned under their labels. A hidden "Stop Reconnecting" file-menu action lets the user give up. Tests should pin down the queue-drain order, the retry path versus close, and the message shown when the port is busy.